The team editor's pages are drawn by hand today. Page backgrounds are built from flat fills, buttons are gold-edged rectangles with a filled face that turns a selection colour when lit, and grid cells, edit fields and scroll bars are plain fill boxes. This looks crude beside the rest of the game, which uses real pictures. The editor should draw its frames, cells, fields and buttons from a prepared set of editor pictures, with button labels still centred in white. Its pages should then match the game's look, and their appearance should be easier to change.

The shared drawing header offers colour constants built from the palette and an `Editor_Knopf`. That function takes a target rastport, a position, a width and height, and an `an` flag. It fills a gold rectangle, fills the inside with `EDITOR_AUSWAHL` or a background (by default `EDITOR_TAFEL_HELL`), and centres a white label. The pages build their own backgrounds too. The crest page, for example, keeps a cached `hintergrund` rastport made with `Leinwand::Platte` calls, and it draws grid cells as nested `Rastport_Fill`s in the border and board colours. All the look lives in code.

I want these pictures to come from gfx/bild_muster_editor.h, fetched with `Menue_Get_Slave_Rastport`. I'll add `Editor_Bild(bild, x, y, breite, hoehe)`, which blits the picture with its colour key onto `Rastport_Target()`. Its -1 defaults mean the full size, so a caller can clip a picture to a field's width. `Editor_Knopf` then becomes picture number, font, position and text. It takes its size from the picture's `width` and `height`, centres the label on that, and returns early when the picture is missing. I'm dropping the explicit target and the size arguments, since the picture carries the size and every draw goes to the current target. The `an` state also goes. A lit button probably needs its own picture now, which callers have to pick, and I still need to check each call site for that. Keeping a fill-based fallback would leave two looks to maintain, so I won't.

Some constants lose their users: `EDITOR_AUSWAHL`, `EDITOR_RAND` and `EDITOR_TAFEL`. I'll remove them, and the pages' local aliases and colours such as `UNTER_MAUS`, `FELD_RAND` and `MARKE` go with them. The team page's column table gains a picture per edited field, with its offsets and widths adjusted to fit those pictures. The crest page stops caching its `Leinwand` background and draws its cell pictures, swapping between crest and jersey cells by column. It also puts a highlight picture one pixel outside a cell under the pointer. The `gfx/bild_leinwand.h` includes become the picture header.

The edge cases are a missing picture and a missing target. In either case nothing should be drawn and nothing should crash. Tests should check three things: that a label centres on the picture's own size, that clipping honours `breite` and `hoehe`, and that -1 draws the whole picture.